When a database error is raised, the error dialog ("F_Erro") explains it in its message memo and its speed button. Both currently draw their text in plain black. The legacy form showed that text in navy, and users recognise the dialog by that look. The wanted outcome is that the memo text and the button caption are drawn in a clearly blue, navy ink and not in black. The error text must still be present and explained exactly as it is today. A test should check the colour the controls actually render.

Today the error-reporting test triggers a duplicate insert into nexor_fis.empresa through db::Query. It checks that exactly one dialog named F_Erro was seen and that its text is not empty. Nothing checks how the Memo1 QPlainTextEdit or the SpeedButton1 QToolButton look. The dialog probably uses default palettes, so their text comes out black and not navy.

The check I trust most looks at what is painted, not at palette roles or stylesheets. A stylesheet or a per-widget palette can both colour the text, and a property check would tie the test to one of them. So I grab each widget, scan the whole image, and keep the pixel with the lowest qGray. That pixel is the text ink, because the backgrounds are lighter. Antialiasing gives the edges paler blends of the same hue, but the darkest pixel is the core of a glyph. I then require its blue component to exceed both red and green by more than 60, which separates navy from black and from greys.

The handler hook has to look at the dialog while it is open. I pass a second lambda to handle that receives the QDialog and records the two colours, and I assert on them after it returns. This needs QImage included. The test helper probably has to accept that dialog callback, and that still needs a look. The dialog code itself has to set navy text on both controls. Existing assertions on the seen dialog's name and text stay as they are.